When a slot simply plays its own segment with nothing done to it, rendering still fills its bytes by copying, and a save or copy of the loop writes a joined wave even when every slot is untouched. Untouched slots should cost no copy, and an all-untouched loop should write the source itself.

Today the store's render path is `renderSlot`, a span at the slot's natural length that the caller fills completely. `RenderSegment` always fits the slot from raw and then applies effects, even when the slot's segment is the slot itself and no repeats, volume or check flags are set. The store has no way to record that a slot is just its raw segment, so `joinSlots` cannot tell when the whole loop equals the source. I am adding `keepRaw(slot)`, which marks the slot held as raw and drops any separate copy. It rejects an index outside 0 … 15 with the same error `GetSegment` raises.

A check in `RenderSegment` decides when to call it. Returning early from the render alone would not be enough, because the store's held state has to change for `joinSlots` to see it. `joinSlots` then returns `FSource` when every slot is raw and the source's byte length equals the slots' byte length. The length check covers a source with a trailing partial frame, which still goes through the normal join.

Tests should cover:
- An untreated slot reads back as its raw segment.
- An all-raw loop's `joinSlots` returns the source object itself.
- One treated slot, or a partial-frame source, falls back to the ordinary join.
- An out-of-range index throws.